Today the alarm-sound media folder that the task page creates inside the data folder gets whatever permissions the process umask gives it. Other data folders are owner-only. This one should be private to the user too, whatever umask the program was started with.

In TfrmMain::CreatePages the task page is built on first use, and the page probably seeds a "Media" folder under Global().dataFolder for alarm sounds. That creation goes through ordinary folder making, so the mode follows the umask. Elsewhere the project is moving to owner-only folders made independent of the umask; the restore code now does mkdir with 0700 followed by chmod. This folder would stay the exception. The simplest fix is to call TightenDataFolder on the Media path right after m_taskPage is set. That way it covers a folder the page has just made and one left by an earlier run. It does not duplicate the chmod logic in the page itself.

An open point is what TightenDataFolder does when the folder is missing or is a symbolic link. That needs a look; ideally it does nothing in both cases. I also tidy the include order while here. A test should start with a permissive umask, create the main window, and check that the Media folder ends up with owner-only access.